Reading the exclusion file goes wrong in two ways. A line longer than the read buffer is cut into pieces, and each piece becomes its own entry, so a long path is never excluded and junk entries are written back. A line whose time after the tab cannot be read is kept whole as the path, tab and garbage included, so it excludes nothing. Every line should be read as one path, whatever its length. A line with an unreadable time should be dropped, unless a file really has that whole line as its name.

Today `ReadExclusions` reads with `fgets` into a 500-byte `line` buffer. Anything longer comes back in several pieces, and each piece goes through the `counted <= 2` check and on to `ExclusionFromLine` as if it were a full line. A long path therefore turns into two or more entries that each name nothing, and `WriteExclusions` probably writes them back out. In `ExclusionFromLine`, a line with a tab gets a time only when the digits after the last tab parse completely. In every other case the whole line, tab and text after it included, becomes the entry's path. That covers an empty or partly numeric time, one with a leading space, and one that overflows `from_chars`. Such an entry can never match a real file.

For the length problem I will read with `getline` into a growing buffer and free it once the loop ends. The old check that a line of two characters or fewer holds no path stays, still counting the line end. The trailing `\n` and `\r` characters are trimmed by shortening the count rather than writing zeros, since the string_view carries its own length. A fixed, larger buffer would only move the cutoff, so I am not taking that route.

For parsing, a line with no tab stays the older bare-path form and is kept as it is. When there is a tab, I call the line timed only if the tab is not at position 0, the digits are not empty, the parse succeeds and the parse uses up every character. There is one ambiguity. An old bare-path entry whose file name really ends in a tab and digits looks exactly like a timed entry. I settle it with the file system. I check existence with `GetFileAttributes`. The timed reading wins unless the whole line exists as a file and the shorter path does not. If the line is not timed, I keep it only when a file has the whole line as its name. Otherwise `ExclusionFromLine` returns null and the caller skips the line, so the entry lapses and no longer holds for a path that names nothing.

Some edge cases need care. A negative time such as -5 parses, so it is kept even for a missing file. That matches how any well-formed timed entry is treated. A tab with nothing before it gives no timed reading, and unless a file has that name the line lapses. A number too large for int64 comes back from `from_chars` as an error and lapses. Checking for files makes reading slower and depends on the disk. I accept that, because it only happens for lines that carry a tab.

The tests should pin down several things. A path over 700 characters, both bare and with a time, reads back as one entry with the full path. After a write and a re-read it is still the same single entry. They should also run a table of lines. A valid time is kept for both an existing and a missing file, and a bare path is kept with no time. An unreadable, overflowing, empty, trailing-garbage or space-led time lapses, and so does a tab at the start of the line.